The main window currently does two jobs at once. It lays out the frame and panels, and it also owns documents: opening, finding and closing them, refreshing the group list and map, and reporting status. Documents talk to a host adapter of std::function slots that the window fills in. Crash recovery and the file commands reach into the form to do document work. This coupling makes document handling hard to test or reuse apart from the window. Document ownership should live apart from the frame. The panels, file commands and recovery should talk to that owner and not to the form.

Today the panel setup in BuildPanels fills callbacks on host_: OnRefreshGroupList refreshes the status bar and the group list, OnRefreshMap calls mapViewer_->MapUpdate(), and OnGroupListRow asks the group list for its row. The group-list host creates new fragments through form_.Host().NewFragment. FileCommands is built from the form alone, and its header sits under main_window. The form is therefore the hub for every document concern, and other parts depend on TQuillovaMainForm to reach documents.

I am moving document ownership into a DocumentManager that the form creates in its constructor. The form becomes a DocumentFrame that only places and shows windows. In this file, the group-list host goes through form_.Documents(). FileCommands receives the manager, the services and the form. The callback slots become Qt signal connections. I connect GroupListRefreshRequested to the form, keeping the status-bar update that runs before the list refresh, because new counts matter to both. I connect MapRefreshRequested to the map viewer. I prefer signals to more std::function slots because several listeners can subscribe without overwriting one another. Crash recovery shows the problem: it set form_.OnStartupRecovery and had to clear it in its destructor. The row query has a return value, so it cannot be a signal. For it I hand the group list panel to the manager with SetGroupListRows.

The MapRefreshRequested connection uses mapViewer_ as its context, so it drops when the viewer is destroyed. The FileCommands header path and the group-list panel's row interface still need checking. A test should check two things: a group-list refresh request also updates the status bar, and a new fragment from the group list still carries FromGroupList and the preset group.